The main window's tests re-check things the core already tests on its own: how each upload reply is judged, what lands in a copied file, which names the folder listing accepts and in what order, and how several links are parsed out of a page. When core behaviour changes, window tests fail for reasons unrelated to the window, and the suite is longer than it needs to be. The window tests should cover only what the window itself adds: its wiring, the Start/Stop buttons, the status line, the picture list, the password field and the tab order.

Today the window suite has separate slots for each small behaviour. There is a start-up test, a separate test for an unusable home folder, one for the starred password, one for the tab order, and two for uploads, one run to completion and one stopped. Several of them also judge core results. The start-up rows mix upper and lower case extensions and a `notes.txt` to check filtering and sorting. The import rows include `sub/deep.jpg` and `n.JPG`, and a replaced file's bytes are read back. The upload test counts the peer's requests. The parse test feeds two links and expects two lines and two `--endanecdot-` markers. These are the list's, the copy's, the cycle's and the parser's business. The other suites are being cut along the same line: the command test now says the password from the environment is the end-to-end test's, and it leaves reply judging to the cycle.

I'll fold the start-up cases into one data-driven test with a `usable` column and a `pictures` column. When the home is not usable, I point `Open` at a plain file. Then the image folder is not a directory, nothing is listed, the status stays "Ready", and exactly one error message is raised that mentions "img". The old separate test checked that the window stayed visible. Checking that Start is visible and StopB hidden covers that well enough. Two further rows remain. On a first run the folder is created and the status shows "Ready" rather than a count of 0. With pictures present, they are listed and counted as "Найдено файлов - 2". The window title check goes, since it says nothing about the window's behaviour.

The password and tab order share a setup, focus on `Text2`, so I merge them. Typing "s3cret" must display six stars. Tab must then walk through Command1, Command2, XpB1, Start and Files. Command1 must sit at or beyond the window's width. Comparing `text()` adds nothing here.

I'll join the two upload tests into one run that is held and stopped, followed by a run that is accepted. The peer script becomes Hold and then an accepted reply. The first Click waits for one request through a QSignalSpy. The old lambda recorded button state inside the signal. Checking the buttons after the spy fires is simpler and reads the same thing. Stop must show "Остановлено", swap the buttons back, and keep both pictures listed. The second Start must reach "Готово" and empty the list. The last request's Cookie must start with `user_login=member;`, which shows the login field reaches the core. I no longer assert a request count, since that depends on how the cycle paces its requests. I still need to confirm the held connection is dropped cleanly by Stop so the next request really meets the accepted reply.

With no file contents being compared, the `Write` helper no longer needs a bytes parameter. A shared `MakeImg` helper creates the folder and its pictures. In import I keep one new picture plus one that replaces a namesake. The count is the list's, three, not the number copied. I also keep a no-picture row that fails with one error and a cancelled row. The parse test drops to a single link and one marker, and still checks that both text files are written and then removed. In the button picture test, `show()` and the `ButtonStyle` check go. Caption and the stored picture's colour are what the window sets up. The `upload/UploadCycle.h` include is probably unused after this and can go, but I'll confirm it compiles without it.

The tests must still pin down the error count per start-up row, the button swap in both directions, the list surviving a Stop, and the cookie carrying the typed login.